Inside a transaction on SQLite, new ids are handed out from memory, but the connection loses track of them in two places. Writing the counters back mid-transaction drops every kept id and stops keeping, so later receipts ask the database again. A rollback to a savepoint forgets every kept id, even those handed out before the savepoint whose counter was never written, so the next id can repeat one already used. The receipt batch works around this by writing the counters on every receipt. Ids must never repeat after a savepoint rollback, and must go on from memory for the whole transaction.

Today `WriteKeptNewIds` ends by calling `ForgetKeptNewIds`, which clears `kept_ids_` and turns `keep_ids_` off. Any mid-transaction write therefore ends the in-memory run, and every later receipt goes back to the database. `RollbackToSavepoint` also calls `ForgetKeptNewIds` outright. Take this case: id 1 comes from the database and id 2 from memory only. If the connection then rolls back to a savepoint, it has forgotten 2, asks the database again and gets 2 a second time. The receipt batch writes kept ids before each receipt to avoid this, which costs statements and is the reason that call exists.

I will move the forgetting to `CommitTransaction`, after the engine commits, so a write only updates the counters and marks them written. For savepoints, I will record `keep_ids_` and a copy of `kept_ids_` (including each `written` flag) under the savepoint name each time one is taken. The database's counters go back with a savepoint rollback, so restoring that copy brings memory and database back into step. I will look names up innermost first, because SQLite allows the same name more than once. A rollback keeps the named savepoint open, so its entry stays and only the inner ones go. A release drops the entry and everything inside it. If the name is unknown, or the engine's rollback throws, I cannot tell what the counters hold, so I fall back to forgetting everything. `ForgetKeptNewIds` must clear the savepoint stack too. After that, the per-receipt write in the receipt batch can go.

Tests should pin down these cases. Receipts released in turn continue from memory without writing the counter until commit. A receipt rolled back returns only its own ids. Rolling back to an outer savepoint discards the inner one, restores the counter and keeps the earlier ids taken. A full rollback forgets everything.